The tray icon class exposes more than the program uses. It has a public setIcon/icon pair, a switch that blanks the tooltip when hints are off, and three signals: one before each animation frame and one each when the main window is minimised or restored. Nothing outside the class needs these, and they make the interface and its tests larger than the behaviour they describe. Trim the class to what is used. The tooltip should always be the hint cut to 63 characters. Minimising into the tray, the animation, and the hint behaviour should otherwise stay as they are.

Today the tooltip comes from toolTip(), which returns the hint cut to HintLimit when m_showHint is true and an empty string when it is false. setShowHint and setHint both push that result to m_tray. As far as I can tell the program never turns hints off, so the flag only adds a state the tests have to cover. I'll drop setShowHint and m_showHint and make toolTip() an inline m_hint.left(HintLimit). setHint keeps pushing that to the system tray icon. The unused-signal reasoning also covers setIcon and icon(). I'll keep setIcon as a private helper, because the class probably still uses it internally to change the displayed picture, and I'll drop icon(). The comment on setState then needs to say "the plain icon" rather than icon().

animationFrame is emitted at the top of nextFrame() and nothing listens to it except two tests. applicationMinimized and applicationRestored come from eventFilter's WindowStateChange branch. I'll remove all three. The only behaviour in that branch worth keeping is the deferred hideApplication() when the window becomes minimised, was not minimised before, and m_active is set, so the branch collapses to that one condition. Restoring no longer triggers anything, which matches the fact that nobody consumed the signal. Other callers still need a look to confirm nothing connects to these signals or calls setShowHint or icon().

For tests: the tooltip test should check the starting tooltip on systemTrayIcon(), and check the cut at 63 for 80, 63 and 64 characters, plus a short hint and an empty one, with no show-hint cases. The animation tests should no longer spy on frame signals. Instead they should check shownFrame() directly, including that setting Animated again leaves frame 1 in place rather than restarting. The minimise test keeps checking that the window becomes hidden.